Converting GBK text to UTF-8 is on a hot path. Every double-byte character that is already cached still pays for two separate checks, one for "not yet looked up" and one for "not a character", before its bytes are copied. I want the common case to cost less, with the results, errors and appending behaviour left exactly as they are.

Right now, when a second byte exists, `AppendGbkAsUtf8` loads the cached `pair_utf8` entry and tests it for 0, which means the pair has not been met yet and triggers `AskPair` and a store. Then, outside that block, it tests for `kNotOne`, cuts `out` back to `start` and hands the whole of `gbk` to `GbkReader().Convert`. A cached, valid pair still goes through both comparisons. I can fold them into one unsigned test, `entry - 1 >= kNotOne - 1`. It is true for 0, which wraps around, and for `kNotOne`. Only inside it do I tell the two apart. This holds only if every real entry lies between 1 and `kNotOne - 1`, so I should confirm how `kNotOne` is defined. I also stop keeping a reference to the cell and index it again for the store, since that happens only on the rare first meeting.

A trailing lone byte leaves `entry` at `kNotOne`. It enters the branch, is not 0, and falls back to iconv without reading `from[1]`. A test should pin down that appending keeps the earlier text in `out`. It should also check that a truncated pair and an invalid pair both throw `EConvertError` and leave `out` as it was.